Tests that run the recorder on a pseudo-terminal cannot exercise Ctrl-Z. The child sits in a process group that is not managed by a shell, so the suspend key does nothing. We need a way to run the program as a real foreground job. Then a test can check that suspending hands the terminal back in a usable, cooked state and that resuming restores the recorder's raw mode.

Right now, with Stdin::kTerminal, the forked child makes the slave its controlling terminal with TIOCSCTTY, dups it onto fd 0 and goes on to exec. Nobody puts it in a foreground process group that a parent waits on as a job. The kernel's stop signals from the tty probably do nothing to such a group, so Ctrl-Z has no effect. Rather than write a separate shell helper, I'll fork once more inside the child, after dup2 and only when the new option is set. The grandchild calls setpgid(0,0), takes the terminal with tcsetpgrp and then falls through to exec. The intermediate process acts as the shell. It ignores SIGTTOU so its own tcsetpgrp succeeds, waits until the job ends, retries waitpid on EINTR, and exits with the job's status, or 128 plus the signal number if the job was killed. The grandchild must restore SIGTTOU to the default before exec.

Because waitpid runs without WUNTRACED, a stopped job does not make the wrapper exit. Options gains the job_control flag, off by default. The test checks four things: after Ctrl-Z the terminal goes back to ICANON|ECHO, a SIGCONT to the foreground group brings raw mode back, recording still completes with exit code 0, and the terminal ends cooked.